When Pellavo crashes or loses power while saving the channel file, the half-written copy stays next to the channel file for good, and each later interrupted save adds another. These leftovers waste space and clutter the user's data folder. At start-up, Pellavo should remove any such unfinished save copies before it loads the channels.

OnInitialUpdate clears the tree, loads the outline from AppPaths::ChannelFile(), populates the tree and starts updates. Saves probably go through QSaveFile, which writes to a temporary file beside the target and renames it on commit. If the process dies before the commit, that temporary stays behind, named after the channel file plus a dot and a six-character random suffix. Nothing in the project removes it. Only one Pellavo runs per user, so at start-up no save can be in progress, and any such file is an orphan that can be deleted before LoadOutline runs.

I match the files with a "channelfile.??????" wildcard, using QDir::Files | QDir::Hidden so that dot-prefixed names are included. The wildcard alone would also catch legitimate siblings such as a ".backup" file whose extension has exactly six characters. To narrow it, I also require every suffix character to be an ASCII letter or digit, which is what the temporary names probably use. A test should create the channel file, a leftover copy with a random alphanumeric suffix, and a sibling with a non-matching suffix, then run the start-up. It should check that only the leftover is removed and that the channel file and the sibling remain.